Pasting into a text field can hang the whole program. The paste reads the clipboard synchronously, and so does building the field's right-click menu, which checks whether Paste should be enabled. If the program that copied is slow or hung, our program freezes along with it. Plain Qt line fields elsewhere in the windows, including those inside editable combo boxes and spin boxes, also bypass our paste length check. I want every paste route to stop blocking on the clipboard: Ctrl+V, Shift+Insert, the menu's Paste and middle click. A read that times out should be reported to the user, and an over-long paste should still be refused whole rather than truncated.

Today `LineEdit::pasteFrom` calls `QGuiApplication::clipboard()->text(mode)` and then `takes`, which measures the text against `maxLength()` and refuses it or lets `pasteFrom` insert it. The context menu is `createStandardContextMenu()` with its edit-paste action rewired to `pasteFrom`. The trouble is that Qt asks the clipboard owner while building that menu, to decide whether Paste should be enabled. So the blocking call happens before our rewired action can even run. A plain `QLineEdit` anywhere else, such as a spin box's or combo box's inner field, goes through none of our code.

The header will pull in a clipboard reader with `readClipboard(mode, rich, context, callback)` and `clipboardHolds(mode)`. The first delivers a `ClipboardText` with a status of Text, TimedOut or nothing. The second answers from what we already know without asking the owner. I build on those. `pasteIntoLine` does the async read, and in the callback it checks again for read-only, because the field may have changed while waiting. On TimedOut it refuses with `clipboardTimeoutText()`. With nothing to paste and no selection it does nothing. Otherwise it inserts at the cursor as it is at that moment. The length check moves into `insertWhole`, so it can serve any `QLineEdit`. `LineEdit` gains a virtual `insertPasted` so that the sheet's cell editor can route the pasted text to the sheet, which fits it to a cell, instead of inserting it raw.

I can't reuse Qt's standard menu by patching one action, because creating it already asks the clipboard. So I rebuild that menu myself as `lineContextMenu`, keeping Qt's object names (qt_edit_menu, edit-paste and the rest). I also keep the `QLineEdit::tr` texts so translations still apply, and I add the shortcut text when the style hints say to show it. Cut and Copy stay disabled for non-Normal echo modes, as in Qt. Paste is enabled from `clipboardHolds`, so it can be on even when the read later brings nothing; the callback handles that case.

For the other fields, the alternative of subclassing every field in every dialog is impractical. Instead I use an application-wide event filter, installed once by `guardLinePastes`. `plainLineOf` maps the watched object to a plain line field: the field itself, an editable combo box's `lineEdit()`, or a spin box's direct-child line edit. It skips our own `LineEdit`, which handles itself, and skips read-only fields. Paste keys and middle-button release (only where the clipboard supports a selection, and only on the field itself) go to `pasteIntoLine`. Context menus are replaced only under `Qt::DefaultContextMenu`, so custom menus keep working. A spin box gets its Step up and Step down entries appended. The combo box case needs care, because its field hands the menu event to the box.

`PasteGuarded` for the multi-line editors needs the same treatment. `clipboardModeOf` tells me when Qt passes the clipboard's own mime data; in that case I answer `canInsertFromMimeData` from `clipboardHolds` and read asynchronously. `payloadOf` turns a read into mime data, markup when the read says html, and reports a timeout.

Tests should pin down several things. A paste reads its payload exactly once, and an oversized one yields empty text plus one refusal. Drops are still measured on the text actually inserted. The menu's Paste is enabled and routes through the length check. And a guarded combo box field refuses over-long pastes the same way our own field does.